The settings panel tests treat closing the panel as a save even when nothing on it was touched. We want an untouched panel to leave the stored settings row exactly as it was. The tests should prove this, and should also prove that a real change is written when the panel closes. A save can fail because another program holds the database. In that case the panel must still close and playback must resume, and the change must still reach the database once the lock is released. Without this coverage, a save-only-on-change behaviour, or a change lost to a locked database, would go unnoticed.

Today `openPanelPausesAndClosingSavesAndResumes` opens the panel, waits past the point where the bars would normally hide, and clicks close. It then waits for `storedUpdateTime()` to pass the `before` value taken earlier in the test. The assertion only holds if closing an unchanged panel rewrites the row. `failedSaveIsReported` has the same assumption: it opens the panel and lets the close run into a held database, but it never changes anything. So what it checks is a pointless write failing, not a real change being at risk.

The behaviour I want is that an untouched panel writes nothing, and that a change survives a locked database. To test either, the tests need a real change to make. The Topmost box on the Window page is the obvious one. `topmostBoxKeepsWindowAbove` already knows how to tick it: show category 1, wait until the panel settles, then press Tab, Tab, space, because the shown page focuses its name label. It then waits for `isAbove` on the player window. I will lift that sequence into a private helper so all three tests drive the box the same way. Copying the key presses would let them drift apart the next time the page layout changes.

The helper uses QVERIFY and QTRY_VERIFY. A failure inside it returns from the helper, not from the calling test. Each caller therefore has to check `QTest::currentTestFailed()` afterwards and return, the same way they already do after `startWithPanelOpen()`. The helper also ends by waiting for `isAbove`. That only works when something keeps windows stacked, so the two tests that now tick the box must start a `WindowManager` and wait for it to start, as the existing topmost test presumably does. Without one, the tick would look like it did nothing.

In the pause test, the new no-write check goes before anything is changed. After the 6000 ms wait, with playback still paused, `storedUpdateTime()` should still equal `before`. Then I tick the box and close. I wait for `storedTopmost()` to become true and only then compare the update time against `before`. Waiting on the topmost flag first means the time comparison runs after the write has landed, not during it. The existing comment that update times are stored to the second and that seconds have passed still explains why a strict greater-than is sound.

In the failed-save test, I tick the box right after the panel opens and before the other connection takes its hold. The save on close then meets the lock. The log line "Settings: saving WID000000001 to " is still expected, and playback must still return to Playing. After that, a new wait of up to 10000 ms for `storedTopmost()` pins down that the change is not dropped: once the holder connection is closed and removed, the value must eventually be stored. If the player only attempts the save once, this wait will fail. Whether there is a retry, or a later save, still needs a look in the panel code.

Once the helper exists, `topmostBoxKeepsWindowAbove` keeps its own checks: the window starts not above, the box is ticked through the helper, and closing stores the value. What the three tests should pin down together is clear. Opening and idling leaves the row alone. A change is written on close along with a fresh update time. A change that meets a held database is reported, does not block playback, and is stored once the lock is gone.